The error log stays marked as describing the current states even after states are added, extended or trimmed. Any change to the states should mark the log as stale, so that findings about old data are never shown as if they still held.

In cTimingData, m_LogOfTheseStates says the error log holds the findings for the states that exist now. Add, Extend and Keep all change m_Data and m_Time, but none of them clears the flag. Add and Keep set m_IsDirty. I still need to check whether Extend does, and what else reads m_IsDirty. So after a successful Refresh, and then more changes, the flag still claims the log is current. I clear the flag at each point where the states actually change, not on every call. Add always clears it, since it always pushes a state. Extend clears it only when Count > 0. Keep clears it only when Count < m_Data.size(). Keep with a count equal to or larger than the current size changes no state and leaves the flag as it is.

I could tie the flag to m_IsDirty, but the comment on the member is precise. It is set by a successful Refresh and cleared by any change to the states, so I keep the two flags separate. I also update that comment. I should check whether any other method in the file writes m_Data or m_Time directly and needs the same reset. Tests should pin down four cases. After Refresh, then Add, the log is stale. Extend(0) keeps the flag, and Extend(1) clears it. Keep with a count at or above the size keeps it, and Keep with a smaller count clears it.